Saving a wage month to the local file database is slower than it should be, because every batch of rows goes through the Qt SQL driver. File saves should write rows faster, server saves should behave as they do today, and the stored values should stay unchanged.

Right now GzRowWriter::send prepares a Query once and then binds year_, month_ and the pending cells by position on the QSqlQuery before each exec. On the file backend that means every value passes through the Qt driver layer for every statement, and for a large month that overhead is probably where much of the save time goes. I want the file path to prepare the upsert directly with SQLite and bind and step there. The server path can keep the driver, with ServerArrayLiteral supplying one array per column.

So the writer stops touching QSqlQuery. It collects the values in order into a reused values_ vector, which is the year, the month, then either the server array literals or the pending cells appended as they are, and passes them to a RowStatement. RowStatement picks the backend when it is constructed. On the file it binds from position 1 and resets before and after stepping. On the server it binds from position 0. The header needs RowStream.h in place of the forward-declared Query. A test should check that a saved month reads back identically on the file, and should also measure a save against a bare sqlite3 insert as a floor.